Two separate mechanisms zero clear secrets on the stack. This file keeps its own wrapper type around PIN, card, key and transport-key buffers. The card-data file keeps a private guard class for the same job. I want a single shared guard used by both files, and the file-local wrapper retired. Every existing buffer must still be zeroed on every way out, including early refusals and the end of GetMK's inner scope. The two Itau PIN decryptions repeat the same decode-and-decrypt steps and should share them. Outputs of mountPinBlock, unmountPinBlock, GetMK, the Itau calls and GeraSenhaSenff must not change.

Right now this file defines `Wiped<T, N>` in its anonymous namespace. It is a struct that owns `data[N]`, zero-initialised, non-copyable, and it calls `vl::secure_zero` from its destructor. There is also the alias `WipedBlock` for eight bytes. Every secret buffer here is one of these, so the code reads `text.data`, `pan_field.data`, `clear.data` and so on throughout. The card-data file does the same job in a different way: a private `WipeOnExit` class that holds a pointer and a length and zeroes them in its destructor. That gives two idioms for one concern, and neither one can be reused.

I'll make the guard the shared one. I'm moving it into the `vl` namespace and using `vl::WipeOnExit` in both files. The header that exposes it still needs a look so that this file includes it. I prefer the guard to the wrapper because it leaves the buffers as plain arrays. `card_field` takes `unsigned char (&)[kBlockBytes]`, and a real array binds to it directly. `sizeof` gives the true byte count, and calls such as `hex2binary(text, ...)` or `OperacaoXOR(block, pin_field, pan_field, ...)` read naturally. Each buffer becomes an array initialised with `= {}`, which keeps the zero start that `Wiped` gave. A guard over `sizeof` that array follows directly.

Order matters. Each guard is declared right after its array, so it is destroyed before the array leaves scope, and the zeroing still happens on every exit. That covers the `return write_error(pin)` paths in `unmountPinBlock` and the early `return` in `mountPinBlock` when `card_field` refuses. `text_b` in `manipulate_pan_block` stays at `kFieldDigits + 1`, because the padder writes its NUL. Because the guard uses `sizeof text_b`, the extra byte is zeroed as well. In `GetMK` the explicit inner block stays, so the transport key is zeroed at its closing brace, before the check value is computed. The per-iteration `clear` inside the loop gets its own guard, so it is zeroed on each pass. In `GeraSenhaSenff`, `field` keeps its six characters.

Both `DescriptoPINItau` and `DescriptoPINDESItau` turn the 16 digits of `encrypted` into eight cipher bytes and run `desnbs` with `kItauDecrypt` and `vl::secrets::pin_itau_key`. The only difference is the decoding step: `dezonarr` in one, `hex2binary` in the other. I'll pull that into a small `open_itau_block` helper. It takes the decoder as a function pointer and writes into a caller's `unsigned char (&)[kBlockBytes]`. Two thin adapters, `dezonarr_field` and `hex_field`, fix the length at `kFieldDigits`. The cipher buffer then lives and is zeroed inside the helper, and each caller holds only `clear` under its own guard. A template parameter would also work. A plain function pointer is simpler, and this is not hot code. The validation before the call, `leads_with<is_upper_hex_digit>` and the PAN checks, stays where it is.

Outside this file, the card-data file drops its private class and qualifies its existing uses as `vl::WipeOnExit`: `CardDataAes`, `des_to_hex`, `des_hex_block`, the CVV and PAN routines. The opening comment of this file has to name the guard instead of "a Wiped buffer".

Tests should fix the behaviour rather than the mechanism. Known format-0 blocks from `mountPinBlock` should match, including a fresh PIN and card pair. Refused inputs should leave the caller's block untouched, covering a length over 12, a negative length, text longer than 12, a card under 12 digits, a negative card length and a null PIN. `unmountPinBlock` should still report its error and read at most 14 digits. The XOR rows of the PAN block and both Itau decryptions should produce the same output as before. Whether each buffer is actually zeroed is hard to observe from a test, so for that I'll rely on reviewing the guard placement.